The service has no hosted Tessary agent. GET /models/tessary always answers that nothing is available, and there is no way to sign in to a Tessary account. Users should be able to sign in to their account and see and use the hosted agent's offer from the app. The hosted service's address should be configurable through TESSARY_HOSTED_URL.

Today build_router wires each area's routes into the router. On the runs side, that means the arm routes, the ChatGPT sign-in routes and the system-one routes, followed last by the unavailable routes. Nothing answers for a Tessary account sign-in or for the hosted agent. The tessary models entry is documented as always returning available false with empty models and prices. Both pieces need their own state living in ServiceState, the way chatgpt does. The hosted agent is built from the service's hosted_url, and the engine settings carry that same URL so runs with the `tessary` provider reach it.

In the router I register add_account_signin_routes and add_hosted_agent_routes right after the ChatGPT sign-in routes, passing state.account_signin and state.hosted_agent. They must come before add_unavailable_routes, or the fallback would answer first. I probably need to check that GET /models/tessary is now served by the hosted agent's routes and no longer by the model settings routes. Otherwise the two registrations could clash. Tests should confirm that the sign-in and hosted-agent paths no longer report unavailable, and that the configured URL is the one used.